On a screen smaller than the calculator window even at scale 1, the desktop build's behaviour is unclear or unhelpful. It should still open at scale 1 and keep running. It should also say on stderr why the window doesn't fit, so users see the screen and window sizes involved.

When the desktop build picks a scale, it probably looks for the largest one that fits the screen. I need to check what it does when even scale 1 does not fit. It may give up, pick 0, or open silently at a size the user cannot see all of. The better choice is to fall back to scale 1 rather than refuse. A cropped window is still usable, and the user gets a plain message naming both sizes, for example "tarno: the screen, 200 x 300, is smaller than the window at scale 1, 240 x 320". I won't treat this as an error that ends the program, because that would leave a small-screen user with nothing.

The test should run the program under a virtual X server at 200x300x24, which is smaller than the 240 x 320 window. SDL_AUDIODRIVER is set to none. The test should wait for that exact stderr line. It should then confirm the process is still running after 0.3 seconds, where wait returns -1, and stop it. The case covers a screen that is too small in both dimensions, the width and the height.